Every time a caption's text changes, it is laid out again through QTextLayout with full shaping, even for plain text whose characters are just glyphs placed side by side. Captions that update often, such as counters and status fields, therefore pay the full shaping cost again and again. Such text should be laid out from glyphs that are shaped once per font. It must still draw pixel for pixel the same as QPainter::drawText, and any other text should keep its current behaviour.

Right now LayOut hands the single-line text to the QTextLayout member. Everything downstream reads from that layout's line: Place takes ascent, descent, horizontal advance and natural width from Layout.lineAt(0), LayOutToFit loops on naturalTextWidth, MeasureInk uses Layout.text() and Layout.font(), and Draw calls line.draw. So every text change goes through full shaping. I want to try the per-font glyph cache first. It keeps one per font in a vector, found by comparing fonts, and hands back an optional line holding a glyph run plus advance, natural width, ascent and descent. When it declines, LayOutByQt fills that same line record from the QTextLine. Because of this, Place, LayOutToFit and MeasureInk all read one set of measures and no longer care which path produced them. The text and font also get their own members, since Layout may now be stale. Draw picks between drawGlyphRun and the line's draw.

One edge case bothers me. QTextLayout rounds each item's start to 1/64 px, halving away from zero, while a glyph run rounds each glyph. At negative coordinates those two can differ by that 1/64. So when the origin lands left of or above the owner's origin, Place falls back to Qt. Tests should pin down that glyph-run output matches drawText pixel for pixel across fonts and alignments, including negative origins and shrink-to-fit. They should also check that text the glyph cache declines, such as combining marks or ligatures, still draws through QTextLayout.